The postal digits in merged text should appear only for a genuine US ZIP code of a US address. A five-character ZIP that contains a letter, such as "1058A", is not reliably refused and no test guards it. Such a value should yield no digits, because it is not a US ZIP code.

The test PostalDigitsOnlyForAUsZipCodeOfAUsAddress already feeds "10587" with several non-US country names and expects empty digits. It also rejects a range of malformed ZIPs: too short or too long ("1058", "105871"), bad plus-four parts, a Canadian code, a state prefix and a slash form. None of those inputs is exactly five characters with a non-digit among them. So a check that leans on length and hyphen position could pass every case while still producing digits for something like "1058A". I suspect the digit extraction probably tests shape more than content, and that needs a look.

I want every character of the five-digit part, and of the four-digit part after the hyphen, to be an ASCII digit. I will not use a locale-dependent classification for this. The test gains "1058A" in the list of ZIPs that must give an empty string with no country. The passing US cases elsewhere in the test should stay as they are.